When two instances of the service share one PostgreSQL database, nothing tests that a monthly character quota and a token revocation hold across both instances. A user could use up a quota on one instance and then keep translating on the other. A token could also be logged out, revoked by the admin command, or invalidated by a password change, and still be served from the other instance's memory for a while. What is wanted is test coverage that pins both guarantees down. A quota spent anywhere must be refused everywhere. A revoked token must be refused on the other instance at its very next request, even while that instance is busy.

The two-instance test suite covers startup and schema version, with tests such as refusing a database from a newer version. It has nothing about quotas or token caching. Those are the two places where per-instance memory can diverge from the shared database. Instances now keep tokens and engine lists cached. They learn of changes through a notification channel and a change count that every request reads first. Usage is buffered in memory and written in batches on a timer. Both behaviours need an end-to-end check across instances.

For the quota, I set alice's quota to 10 with the admin command, start both instances, and translate "hello" and "world" on the first. Each word is 5 characters, so the two use up the quota, and a third request gets 429. The second instance has served nothing for alice, so it only refuses if it reads usage from the database. Usage is written in batches, so I can't assert right away. Sleeping a fixed time would be flaky. Instead I poll the database with a DO block that raises unless the sum of usage.characters is at least 10. I run the main loop for 200ms between tries and give up after 20s. Once that passes, the second instance must answer 429. The error text must name the quota of 10 characters per month, so the message wording is pinned too.

For revocation, the risk is a token served from memory under load while a notification is still in flight. The change count read inside each request is meant to close that window. I start both instances with a very high rate limit so the load is not throttled. Eight concurrent translate requests run against the second instance for 500ms so its token cache is warm. Then I revoke the token in one of three ways. One is logout on the first instance. Another is the admin "tokens revoke" command. The third is "users set-password", which touches the users table rather than deleting tokens. The schema triggers cover each path: token deletion, truncation, and updates or deletes on users. Right after the revoke returns, the next translate and the next engines request on the second instance must both be 401.

Several edge cases need handling. The load must have actually produced 200s before the revocation, or the test proves nothing, so I assert on that count. In-flight answers may come back as either 200 or a 401, since requests can straddle the commit. Any other answer, such as a 5xx or 429, would signal a race and fails the test. Each case logs in afresh, and SCOPED_TRACE names the case.

Beyond these tests, the rest of the work lies elsewhere: the PostgreSQL migration, the listener, the SQLite quota tables, and the server's usage timer and shutdown flush. These tests depend on all of that. They also depend on helpers like RequestLoad, translationBody and engines existing in the fixture, which I still need to check.